When an actor standing on a window runs a link command that moves it off the window and the command then fails (for example a climb whose animation file is missing), the actor should end up back on its window. It should not be left detached or have the failure thrown out of the clock tick. It should keep behaving like a window-standing actor, so that when the window later disappears it reacts the way it normally would.

In the test, the actor descends onto window 1 and settles. A link text then starts a climb script whose second line references an animation that does not exist. The climb first takes the actor off the window floor, and then the missing animation makes the command fail. Right now that failure probably leaves the actor half-moved: detached from its floor, or in the climb's actiontype. It may also let the error escape LinkClockTick. What I want is for a failed command to undo its effects, so that the floor attachment and the behaviour state from before the command come back.

Restoring the previous state as a whole is better than patching each step that might fail. The window floor, the actiontype and the floor index have to move together. The test should pin down four things: LinkClockTick does not throw; the actiontype is back to 7; floors().standingOn() is 1 again; and removing the window with a WindowsChanged call then drops the actor into actiontype 3. That last check shows the actor is really attached again and not just reporting stale values.